The font test only compares ink counts to tell accented letters apart from their base letters. Two glyphs can have the same amount of ink but different shapes, so a broken accent could still pass. The test should check that the glyphs actually differ, including O versus Ö.

Today the check that marks distinguish letters compares `inked('A')` with `inked(0xC4)`, and `inked(0xC4)` with `inked(0xC5)`. Those are scalar counts over a cell. Two different glyphs can land on the same count by chance, which would fail a correct font. A wrong glyph can also differ by a pixel of ink and pass, so the assertion does not really say "these look different". I want to compare the pattern rather than the total.

I'll add a small lambda, `strokes`, next to `inked`. It walks the 10×10 cell for a code, using the same `n = code - 32` and 16-per-row indexing. It collects `stroke(x, y)` into a `std::vector<bool>`, so `EXPECT_NE` compares positions exactly; that needs `<vector>` included. I'm assuming `stroke` is the existing per-pixel predicate in scope and that the cell geometry matches how `inked` counts, which I should confirm. I'll keep the A/Ä and Ä/Å pairs and add O/Ö, since Ö is already in the inked list.